When descriptors run short, the server asks ended connections to give up their sockets. Each time it re-checks before those releases have happened, it asks more connections, so it closes more ended clients than it needs to. It should ask again only after the earlier requests have finished.

Today `releaseForNewClients` posts a handler to the session's strand. If the peer ended the read and the socket is still open, the handler releases the socket, logs it and fires the signal. Otherwise it returns early. The server's `releaseEndedConnections` works out how many it wants from the free count at the last check. It has no way to tell that sessions asked earlier have not run their handler yet. So while those descriptors are still pending, it asks for a fresh batch. I'll have the registry count how many it asked in `releaseOldest`. Each session reports back once its strand handler runs, and the server holds off while any are still outstanding.

The report has to come on every path, including when the socket was already closed or the read had not ended. Otherwise the count would never go back to zero and accepting would stall. So I'm dropping the early return and reporting after the conditional block. That also means a session needs a handle to its registry, and `getInstance` probably takes it now. The test should check that releases are under way right after `releaseOldest`, and that they are done after the context runs.